The benchmark keeps its own way of starting vexlarin-camsim and vexlarin-list, separate from the one the tests use. That helper only works inside a test: standard error can only be discarded or piped, and it reports nothing about processor time. The benchmark should run its programs through the same helper as the tests. It needs the simulator's standard error kept in a file, extra environment variables for the child, and each child's CPU time.

Today ChildOptions holds a working directory ("empty: the test's own"), a file-size limit and keepErrors. With keepErrors unset, the child's standard error goes to /dev/null. ChildProcess::Wait returns only the exit status, or 128 plus the signal, and -1 once waited for. The implementation reports problems through gtest's ADD_FAILURE and EXPECT_GT and starts the child with execv, so the child always inherits this process's environment unchanged. None of that suits a benchmark, which does not link gtest and wants CPU figures alongside wall time.

In the header I am adding two options. errorFile appends standard error to the named file, and an empty name still discards it. environment holds NAME=VALUE entries that are added or replace existing ones. Wait takes an optional cpuSeconds pointer, defaulting to nullptr, so existing callers keep compiling. I am building the environment before fork because only async-signal-safe calls are allowed between fork and exec. An entry should replace an inherited variable only when the whole name matches, up to and including the '=', not a shorter or longer name that shares its start. keepErrors should win over errorFile. Tests should pin down the replacement rule, appending to an existing error file, and a nonzero CPU time for a busy child.